The Windows test programs each carry their own copy of the same plumbing: pipes with one inheritable end, an inheritable NUL device, turning a build-machine path into a Wine path, and printing why a program failed to start. In the write-calls test this is spelled out by hand again, so a fix in one copy does not reach the others and failure messages read differently from test to test. The write-calls test should use the same shared plumbing as the other Windows tests, check the same things and report start failures the same way.

Today the write-calls test builds its input pipe by hand. It fills a SECURITY_ATTRIBUTES with inheritance on, calls CreatePipe with the default buffer size and clears HANDLE_FLAG_INHERIT on the writing end. It opens "NUL" for GENERIC_WRITE with the same attributes and wraps the child's process and thread handles by assigning into `.value`. When the start fails it prints the program and GetLastError. In main it prefixes "Z:" to a path that begins with '/'. The stuck-output and documents tests do nearly the same things in their own words, and the documents test already has private read_all and make_pipe helpers plus its own on_wine lambda. That repetition is the problem: three copies of one idea.

I am gathering these into one shared windows_program.h, which replaces the separate start_windows_program.h and windows_handle.h includes, and pointing every test at it. Here that means make_pipe(input_reading, input_writing, true), because the program reads and the test keeps the writing end. It also means nul_device(GENERIC_WRITE) for the standard error, not_started(program) for the failure message, the handle constructor for the process and thread, and on_wine(argv[1]) in main. make_pipe asserts inside a void function, so the call goes in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. The nul, process and thread handles can become const now that they are built in one step. I could instead keep the documents test's helpers local and copy them, but copying is exactly what I want to end.

Edge cases: the shared make_pipe may choose a different buffer size than the default this test uses. The test writes its whole input before starting the program, but the input is only a few short lines, so it should fit either way. The inheritance direction must stay the same, so the writing end must not be inheritable, or the child would hold it and never see end of input. on_wine must still leave paths that do not start with '/' alone.

The stuck-output and documents tests change the same way. The write-calls test keeps its expectations: one write per flush that holds something, and no empty writes. It should pass unchanged, which shows the helpers behave like the code they replace.